A `LineItems` that has been moved from is in an unclear state. If it held a slice of a shared pool, it still counts as a slice, just one with a null pointer and a zero count. If it held its own vector, it depends on what the library leaves behind. Callers and tests should be able to rely on a moved-from `LineItems` being empty, owning its own (empty) storage, and not referencing any pool.

Right now both move operations of `LineItems` are defaulted, so they just move the `store_` variant. The source keeps whichever alternative it had. For a `Slice`, the only thing that empties the source is `Slice`'s handwritten move constructor and move assignment. Those move `first` out and set `count` to zero. The source therefore still holds a `Slice` alternative, and the test accessor for slice-ness probably still says yes. For the owned alternative, the source is a moved-from vector, which the standard only promises is valid. I'd rather pin the state down at the `LineItems` level.

My plan is to write the move constructor and move assignment by hand. Each moves `store_` and then emplaces an empty `Owned` into the source. Assignment checks for self-move so it doesn't wipe its own items. Once the source is always reset, `Slice` no longer needs its own move logic, so it can be a plain aggregate holding `first` and `count`. That means the place in `slice()` that emplaces a `Slice` has to brace-initialise it. Both move operations stay `noexcept`, which relies on an empty vector being constructed without throwing.

Tests should check three things:
- Moving a slice leaves the source empty and not a slice.
- The destination still sees the pool's items.
- Self-move assignment keeps the items intact.